A BETWEEN whose bounds are in the wrong order for the column's own comparison can select different rows, or miss an index, depending on how the field compares. The saved search list needs cases for this, so every search path keeps returning the right rows.

The translator used to swap descending literal bounds on the assumption that they compare as numbers or as case-folded text. That assumption is wrong for text columns holding digits, for NOCASE text that folds only A-Z, and for number columns given quoted bounds. It now rewrites such a BETWEEN into an OR of both orders, or an AND of both for NOT BETWEEN, so the database applies its own comparison. The search list here only covers ascending ranges, a year-end wrap and a name range. None of them reaches the new both-orders path.

I am adding two lookups. One is an EXPIRE range from 0401 to 1231. The translator now tests that form of month-day expression both ways. The other is a MOD range written high to low, 0.900 then 0.800, which used to be swapped. A short comment says why they are there. They should select the same rows as the bounds written in ascending order.